Writing the result rows costs more than it should when the input has many short lines. Each row goes through a call that reloads the buffer position from the object, formats the count, and copies the line and the line end with variable sizes. On texts of mostly short lines, that per-row cost dominates once the scanning itself is fast. I want a faster way for the line counter's hot loop to emit rows. The bytes written must stay exactly the same for every count, every line length and both line endings, and rows must still never overrun the buffer.

Right now the buffered writer's `packRow` takes `m_buffer.get() + m_buffered` and writes the count with `std::to_chars` into a window of `rowFrame` (24) bytes. It then adds a tab, memcpys the line at its exact size, memcpys `m_lineEnd` at its exact size, and stores the new offset back into `m_buffered`. Every row therefore reads and writes a member, and it does two variable-length copies, the second for a line end that is only one or two bytes. `rowFrame` is private, so a caller outside the class cannot plan for it.

My plan is to let the counting loop pack rows itself. It takes a raw place in the buffer, keeps it in a register across many rows, and hands the place back before any other call. The alternative the code suggests is to keep calling the existing per-row entry and hope the compiler keeps `m_buffered` in a register. That fails because the store to `m_buffered` and the writes through `m_buffer` may alias, so the member is reloaded every time. So I expose three things: the place, the end the caller must respect, and a way to commit the place. `rowFrame` moves to the public section and is defined from the shared count-formatting room plus two bytes for the line end. Count formatting moves into `count_text.h`, so the `<charconv>` include goes.

Two copies become fixed-size. When the caller guarantees that `copyBlock` (128) bytes are readable from the line's start and the line is no longer than that, I copy the whole block and then place the line end right after the real length. Anything copied past that point is either overwritten by the line end or left beyond the committed place. The line end always goes out as two bytes from a small stored array, but the place advances only by `m_lineEnd.size()`. A one-byte line end therefore spills one byte that the next row overwrites or that lies past `m_buffered`. The constructor has to fill that two-byte array, and the line end must never be longer than two bytes; that still needs checking where the writer is built. The existing `packRow` simply calls the new routine with block reads off, so `addLine` and the slow paths keep their behaviour.

The edge cases are all about room. With block reads on, a short line writes count, tab and 128 bytes, not count, tab and its length. The caller's room check against the buffer end therefore probably has to allow for the larger of the two. The caller also has to switch block reads off near the end of the input, where 128 bytes past a line start may not be readable. Lines of exactly 128 and 129 bytes sit on the switch between the two copies.

Tests should compare output byte for byte against the plain path. They should cover both line endings, empty lines, lines of 127, 128 and 129 bytes, and the largest 64-bit count. They should also include rows that land just before the buffer fills and a last line ending at the very end of the input.